The lane and mixer sliders step in fractions of their range, not in the units their read-outs show. An arrow on the lane gain moves it by a hundredth of the range, which lands on values like −2.2999999999999972 dB. Pan steps don't line up with whole percents. A screen reader gets the same odd step size.

The sliders also only take the keyboard through Tab, so after clicking a fader the arrows and the wheel do nothing. I want gain to step in tenths of a dB and pan in whole percents, by drag, key, wheel and assistive technology alike. A click or drag should give the slider the keyboard.

Right now ValueSlider maps its value onto a fixed track range of 0 to kSteps. An arrow moves kSteps/100 and a page moves kSteps/10. valueAt interpolates lower_ + span × position/kSteps, so every position gives some floating value between the ends. spokenStep reports a hundredth of the range times the spoken scale. Nothing about this knows what unit the read-out uses. Tenths of a dB therefore never come out exact, and a screen reader announces a step that matches nothing shown.

I'll give ValueSlider an optional step count per unit. When it's set, the track range is the span times that count, clamped between 1 and kSteps. An arrow is then 1 and a page 10. A helper computes that range, and another applies range, single and page step. Both the constructor and setRange need to call it, or the steps go stale when the range changes. valueAt should count whole steps from llround(lower × perUnit) and divide once at the end. Interpolating would bring the float error straight back.

assist has to round the incoming value to a step before clamping, so that a value set from outside behaves like every other change. spokenStep becomes spokenScale/perUnit. With a pan scale of 100 and a per-unit count of 100, that reads as 1. A zero or negative count keeps today's behaviour, and an empty or non-finite span keeps today's track range of 0 to kSteps. The track's focus policy moves from TabFocus to StrongFocus. The wheel guard only lets the wheel through once focus is given, so this is what makes a click count.

Callers then opt in: lane gain in tenths, lane and mixer pan at 100. A test should click a mixer fader, press Up, and expect the gain to rise by exactly 0.1 with the row selection unchanged. It should also check that the accessible step and the name on the lane header are right.